The sources are inconsistently formatted. Short functions sit on one line in some places and not in others. Initialiser lists and long expressions run past a sensible line width. Trailing comments are aligned by hand. This makes diffs noisy and reviews harder. The whole codebase, this header of piece and square helpers included, should follow one consistent formatting style, with no change in behaviour.

This header defines small constexpr helpers: ColourOf, TypeOf, OtherSide, FileOf, RankOf, MakeSquare, FileLetter and RankDigit. Each is currently written as a single-line function body. The style the rest of the project is moving to does not allow short functions on one line. It also wraps at a fixed column, aligns nested ternaries, packs long brace-initialiser arrays into aligned columns, and uses a single space before trailing comments. So each of these helpers goes to a body on its own line, with the return statement indented inside braces. The same treatment applies elsewhere: OnBoard, Bit and IsKingAttacked in the move-generation code, the knightJumps and rayDirections tables, the wrapped legality expressions, the MoveEffects comments and the long test case lines.

I am touching only whitespace and line breaks. Every expression, including the comparison `code > 32` and the `% 32`, `% 8` and `/ 8` arithmetic, stays exactly as it is, so behaviour cannot change. The comments above the helpers stay where they are. Nothing needs a new test. The existing suites, such as the legality cases and the board-bits check, should build and pass unchanged. The real check is that re-running the formatter afterwards produces no further edits. Any file the formatter would still alter probably needs a look before this is done.